The native profile format code (reading and writing the station/elevation/kv/tangent/external files in their fixed-width, tab and blank layouts) and the vertical-curve completion it depends on live inside the viaducto profile module. Other parts of the project need the same format and the same curve arithmetic, and copying them would let the copies drift apart. Move this code into the shared common library so any component can use it. Every existing export and profile converter must keep producing the same bytes. Code that refers to `viaducto::Profile` must keep working.

Right now `CompleteCurves`, `GradeBetween`, `ParseNativeProfile`, `ParseNativeProfileForLandXml`, `FormatNativeProfile`, `WriteNativeProfile` and the `NativeProfileLayout` enum all sit in the `viaducto` namespace, under the viaducto profile headers for the native format and the profile model. The exports that convert GTS, Cartomap and LandXML profiles to the native format call them as `viaducto::...`. So do the Ispol/native dispatcher and the LandXML export path. The format is not really viaducto-specific, though. It is a plain text listing of vertices with kv, tangent and external. Code outside viaducto can only reach it by depending on the whole viaducto module.

The clean fix is to move the profile model, the curve completion and the native reader/writer into the common library and namespace. I could instead make common include the viaducto headers, or leave thin forwarding wrappers in `viaducto` that call the new versions. The first points the dependency the wrong way. The second leaves two spellings of every function, and nobody knows which one is canonical. So I move them and requalify every caller as `common::`.

The one name worth keeping under `viaducto` is the `Profile` type. Parsers such as the Istram listing header, the GTS and LandXML code, and the tests all say `viaducto::Profile`. A `using common::Profile;` inside `namespace viaducto` in the headers that now include the common curves header keeps those spellings valid without touching every signature. I don't add matching using-declarations for the functions. Callers should say `common::` so it is obvious where the code lives. The test file also uses an unqualified `Vertex` helper. I still need to check how that is brought in and that it still resolves to the moved vertex type.

Behaviour has to stay byte-for-byte the same, because these functions feed exported files. The cases I care about are the existing ones. A vertex where the grade does not change gets kv 0, and in circular mode external 0 too, never nan or inf in the formatted text. Two vertices at the same station give a grade of plus or minus 100000000.0, not a division by zero. A rise of 0.00005 over zero distance comes out as 0.0. In the tab and blank layouts the end vertices are written without their curve even when kv is set. The readers skip comment lines, blank lines and lines with too few fields, and the LandXML reader accepts lines with fewer columns while dropping ones that are too short. Moving the code must not change any of that, so I move the bodies unchanged.

Beyond this test file, the exports file needs its include switched and its calls requalified. That covers `MyDll_raszemta2gts`, `MyDll_rascartomap2zemta`, `MyDll_rterrex2landxml`, `MyDll_rlandxml2gtsWCE` and `ParseNativeOrIspolProfile`. The LandXML profile test and the Istram listing header change the same way. The build files probably need the new sources listed under common and dropped from viaducto. Any other viaducto profile source that included the old model header still needs a look, since it will now only compile through the using-declaration.

For tests, the existing ones already pin the behaviour I want to keep. They cover the crest curve as parabola and circle, the degenerate flat and same-station cases, the three exact layouts, and reader tolerance for comments and short lines. They only need to call the `common::` names and include the new headers. If they pass unchanged apart from qualification, that shows the move kept the output. The LandXML round-trip test does the same through the export path.